Walking bugs are drawn pointing the wrong way. Followers, which are drawn head-down, and the player's head, which is drawn head-up, should both point the direction the bug is actually moving. A bug heading right should visibly face right. Right now the rotation the renderer is given does not match the sprite's drawn orientation, so bugs look like they walk sideways or backwards.

The renderer turns each sprite by its record's rotation R. A sprite's downward axis (0, 1) ends up along (sin R, cos R) on screen, and its upward axis ends up along (-sin R, -cos R). Follower bodies are drawn head-down, so their facing is the downward axis. The player's head is drawn head-up, so its facing is the upward axis. When the rotation written for these sprites ignores that convention, the bug appears turned away from its walking direction. The likely cause is in the code that computes the rotation for follower and head records. It needs a look, and I expect to make each rotation match its sprite's "forward" axis instead of a single uniform angle formula.

For a test, I place the player at x 150 with the camera on it. I put every follower at x -100 with a target at x 150, so they walk right, and give the player a positive x velocity. After 30 updates I scan the render records. I only look at records whose first field is 2, which appear to be sprite draws. A follower body is a frame below 8 with a record field 4 of 0.5, and for it sin R must exceed 0.9. The head is frame 14, and for it -sin R must exceed 0.9. The test also asserts that both kinds of record were found, so it cannot pass vacuously.